The point table already marks points the automatic extraction doubts with a "?", but nothing helps find them one after another. When a user fixes such a point by hand, its "?" also stays until the table is rebuilt. Reviewing many doubtful points is slow. Users want a way to jump to the next doubtful point, with the magnifier showing it. They want those rows to stand out, and the mark to disappear once a point is corrected.

Today RebuildTable writes the lattice position text, with its trailing "?" for Doubtful status, inline. Nothing refreshes that cell when PickPoint or SetSelectedImage moves a point. Corner edits assign cornerImage and never touch cornerStatus, so a corrected corner stays doubtful. I'll factor the position text into a helper that a per-row refresh can reuse. I'll call that refresh after a point is written by hand, and skip corner mode and free points, since neither has a lattice position cell. A corner placed by hand gets its status reset to None. The lattice path goes through SetPointImage, and I still need to check that it clears the status the same way.

For navigation, SelectNextDoubtful scans the rows in order after the selected one and wraps past the end. If nothing is selected it starts at the first row. It uses IsRowDoubtful, which checks corner status in corner mode and lattice status otherwise. On a match it selects the row and turns the magnifier on. The table model can use the same predicate to tint the background. A test should cover these cases. With a single doubtful row, the search wraps back to that row. With no doubtful points, it returns false. A hand move removes the "?" without a rebuild.